The sales window source does not build: the body of `touchMode()` runs straight into `editBill()` with no closing brace. The next-customer flow is also only half connected. When the till moves to the next customer, only the order list view is cleared instead of the full order entry. The pending total is never recalculated. Moving on should leave a clean order entry and a correct pending total. Tidy the includes while fixing this.

`Sales::touchMode()` returns `menuBar()->isHidden()` but never closes, so `editBill()` ends up nested inside it and the file fails to compile. In `setUpNextCustomer()`, the `NextCustomer::Hooks` are filled mostly with real forwards to `Sales` members, but two are placeholders. `resetOrderEntry` only calls `VendListView->clear()`, with a comment assuming the order list resets itself as a side effect. `pendingTotal` is an empty lambda. So after a customer is finished, any other order-entry state survives, and the pending figure stays stale. I'll point the hooks at the existing `resetOrderEntry()` and at `pendingTotal(nullptr, nullptr)`, the same way the other hooks forward to members. I won't copy more clearing code into the lambda: that would drift from the real reset.

I also need to check what `pendingTotal` does with two null arguments. I expect it computes the total without writing to any target widgets, but I should confirm this in its definition. The `ColumnAlignDelegate` include is probably unused here now; I'll drop it if the build agrees. I'll also sort the `sales/tender/Change.h` include into order and wrap the long `make_unique` call. A test of `NextCustomer` through these hooks should pin down two things. After moving on, the order entry is empty, not just `VendListView`. The pending total is recalculated. The existing next-customer tests now run on `TillFixture`. They still need to pass across all engines, including the pending-transfer case that keeps one line in `VendListView`.